Error reporting across the surrogate sources is inconsistent. Some files define their own private `fail(line, message)` helper in an anonymous namespace, and others build `Exception(__FILE__, __LINE__, ...)` by hand at every throw site. Every throw should go through one shared project-wide macro, `TESKORA_THROW(message)`, so file and line capture works the same everywhere and the per-file duplication goes away.

In this file, an anonymous-namespace `fail(int line, const std::string&)` throws `Exception(__FILE__, line, message)`. Every caller has to pass `__LINE__` itself. The training-set file has an identical copy of this helper. Other files, such as the parameters, KS and tuner code, spell out `throw Exception(__FILE__, __LINE__, ...)` inline. Nothing is broken, but there are three idioms for one job and the helper is duplicated. The fix is the shared `TESKORA_THROW` macro, which captures file and line at the call site. I delete the local `fail` and convert its call sites in `read_preset`, `compute_moments` and `predict_private_single`. I keep the message strings as they are, so anything matching on them still works. The `check_ready(__FILE__, ..., __LINE__)` call is a separate mechanism, and I leave it alone.

One edge case matters. `read_preset` ends with a throw and has no return after it. `fail` was `[[noreturn]]`, so the compiler knew control stopped there. The macro must expand to a real `throw` expression, otherwise the compiler may warn that control reaches the end of a non-void function. I also need to check that the header defining the macro is included here and in the other converted files. A test should check that each converted path still throws `Exception` with the same message, for example an unknown preset string, or `predict_private_single` called with a multi-row `XXs` or with `iex` out of range.